There is currently no way to get the chart out of the main window. Users want to copy the chart to the clipboard, for example with Ctrl+C, and to save it as a PNG or SVG file. The image should include a legend naming the visible channels in their trace colours, so that it still makes sense once pasted into a report.

Today the window's action menu covers language, buffer size, sample display, write checking and the cursor-statistics sets, but it offers nothing for exporting the chart. In the header I declare two slots, OnCopyChart and OnSaveChartImage, plus a ChartLegend helper. I add an include for the image-rendering header that defines the legend entry type. ChartLegend builds its list from the session's channels, keeping only those whose trace IsVisible and pairing ChannelDisplayName with the channel colour. Both export paths share this list.

Rendering goes through shared g_ChartImage and g_WriteChartSvg functions instead of grabbing the widget, so the output can use the device pixel ratio and add a legend strip. The chart control needs a DrawCursors split so the cursors can be drawn onto any surface. The save dialog has several edge cases. An extension typed by the user wins over the chosen filter. A missing extension follows the filter. A failed save shows a message. The Ctrl+C action must not take copying away from the text fields. The menu test's action count rises from 5 to 7. A render test should check the image width at 2x, the legend strip under the chart, the red spike at the expected place in the PNG, and the colour and name entries in the SVG.